The network reader reports its outcome in its own result struct, which has separate ok, truncated, linesRead and message fields. The other engine calls report success or failure a different way. The reader should report the same single success-or-failure outcome with a message. The fuzz-style test of damaged and random bytes has to keep checking that loads end cleanly and that the tables stay in bounds.

Today LoadNetworkText returns a LoadResult, and the damaged-bytes test checks that r.linesRead equals m.LineCount. The header now has the reader, SaveNetworkText and SaveCoordinatesText all return an Outcome, and LineCount is documented as counting the rows read so far, even on failure. That makes linesRead redundant, and truncated is only the inverse of ok. The test here calls LoadNetworkText directly, so it has to switch to Outcome. I can't keep the linesRead equality because Outcome has no such field. The LineCount bounds checks already cover the tables.

What is worth pinning down instead is that every load on garbage input either succeeds or carries a non-empty message(). A failure with no explanation would leave the user with nothing shown. So I assert r.ok() || !r.message().empty() for each label. The other asserts stay the same: LineCount within both upper bounds, LatCount zero, the template row blank, and no NUL bytes in the logs or boxes. I also reword the file's top comment from "runtime error" to "fault" to match.